The stream offset is a 32-bit word that can overflow when a stream runs long or when a large gap is reported, and it may then wrap around to a small value. It should instead stop at 0xFFFFFFFF, whether blocks or a gap push it there. `$offset` should then read that stopped value, so that long streams never report a false small position.

The offset word moves forward both when data blocks are fed and when a gap is signalled. After "ab" and a gap of 0xFFFFFFFA it sits at 0xFFFFFFFC. Feeding "abcd" puts 'c' at 0xFFFFFFFE, and the end of the block is one past the last representable value. If the addition is done in 32 bits it wraps, which would corrupt later `$offset` reads and any match positions that depend on it. A gap of 1<<40 is wider than the word itself. If it is truncated before it is added, the result depends on its low bits, and here those are zero. The fix is to do the addition in a wider type, or check it against the remaining headroom, and clamp to 0xFFFFFFFF in both the block path and the gap path. Rejecting the input or resetting the offset would not help, because the stream has to keep being matched.

The test uses a pattern that stores `$offset` into a shared variable on 'c'. It needs to cover three cases: landing just below the limit, crossing the limit inside a block, and a huge gap while the word is already saturated, after which `$offset` must read 0xFFFFFFFF. Whatever computes positions from the word probably needs a look, so that it also stays saturated.